When a writer dies right after exchanging names beside a file, the old version is left under the temporary name. Readers there hold shared locks on it, so the next open throws a busy error instead of removing the dead leftover. It should remove it.

Today both create_temporary and remove_dead_temporary treat a temporary file as dead only if try_lock gets the exclusive lock. That worked while the temporary was always the writer's new version. Now the commit exchanges names beside the file, so a writer dying between the exchange and the removal of the old version leaves that old version under the temporary name. Readers of the file may still hold LOCK_SH on it. The exclusive attempt then fails, and create_temporary throws BusyError even though no writer is alive.

A live writer holds the temporary exclusively, so a shared lock we can take means nobody holds it exclusively. I'm adding dead_temporary: try the exclusive lock, and failing that, LOCK_SH. It is declared with the other helpers, and both call sites use it. The still-names checks after it stay as they are. A test should start a reader on the file, have a child die at "guarded.exchanged", and check that the next open removes the leftover instead of reporting busy.